Several places in the tool (the sector panel, the backup, the image write) each build a Windows open or save dialog by hand, with the same structure filled in the same way. Each also keeps its own MAX_PATH-sized path constant under a different name. The panel also uses a "sector size" alias that is only the image chunk size under another name. I want one way to ask the user for a file and one path size everywhere. The dialogs must behave exactly as they do now: same default name, same filters, and no overwrite question.

In this file, LoadSectorFile and UploadSector each zero an OPENFILENAMEA, set the size, the owner MainWindow, the buffer and its length, and call GetOpenFileNameA or GetSaveFileNameA. Neither sets a filter, and neither sets flags, so saving over an existing file asks nothing. The buffer is sized by a local kPathBufferSize equal to MAX_PATH. The backup code and the image write repeat the same setup with their own filter, and one of them also needs the filter index back. The pending-image header already has kPathSize and the HID header has kDevicePathSize, both MAX_PATH. Nothing is broken, but any fix to how files are chosen has to be made in several places, and the size constants can drift apart.

I want one dialog helper that takes a kind (open or save), an owner window, an optional filter, the path buffer and an optional filter index. All callers go through it. The panel passes no filter, the backup passes kBackupFilter, and the image write passes kImageFilter with a filter index that starts at kFirstFilter and reads the chosen index back afterwards. I also want the path size in one small header that the device and UI code can both include. I could make every caller include the pending-image header to get kPathSize, but that would tie the panel and the HID layer to write-image state they have no use for.

The helper must set no flags, so a save still replaces an existing file without a question. The save call site in this file should say that in a comment. The default name "flash.hex" is still copied into the buffer before the dialog opens, and the static_assert that it fits the buffer now checks against kPathSize. A cancelled dialog still returns 0 before anything else runs. RepaintMainWindow still follows a closed dialog, because the transfer that comes next keeps the thread busy. Once the dialog code lives elsewhere, the commdlg include can leave this file.

The panel header defines kSectorSize as kChunkSize and pulls in the flash layout header only for that. I would rather use kChunkSize directly in ReadSector, LoadSectorFile, ProgramSector, VerifySector, BlankCheck and UploadSector. A short comment near kSectorOffset can explain that a panel sector is the first chunk of a bank. The header can then drop both the alias and the include. I still need to check that kChunkSize reaches this file through one of its remaining includes, probably the flash transfer header.

The other changes follow from the same cleanup. DevicePath becomes an array of kPathSize. The backup and the image-write files drop their own dialog code. The backup loop steps through kSlotSize in kChunkSize steps, so it no longer needs named halves. Every buffer passed to the helper has to be exactly kPathSize long, so I need to check each caller's declaration against what the helper expects.

Tests should pin down that each panel transfer still moves one chunk from offset zero. A shorter file must leave the rest of the buffer at kErasedByte, a longer one must be cut at the chunk size, and VerifySector must still skip the bytes where j % kUncomparedPeriod equals kUncomparedOffset. By hand, I would check that the upload dialog opens with flash.hex and overwrites without asking, that cancelling each dialog does nothing, and that choosing each image filter still maps to the right ImageKind.